The main window has no Edit menu. The pattern commands (undo, cut, copy, paste, duplicate, select, tweaking copy/paste, format patterns) can only be reached through bare accelerator numbers, and the undo ring survives a new song. Users need a proper Edit menu with working undo.

Right now CSynthView's constructor registers the wave-file commands and play/stop, but nothing for editing. The accelerator table binds Ctrl+1, Ctrl+2, Ctrl+A, Ctrl+D and Ctrl+T to raw numbers such as 32806 and 32799, and the main menu ends at Exit. I'll give those numbers named ids and add an Edit popup that uses them. Undo, cut, copy and paste keep the framework's ids, so Alt+Backspace still reaches ID_EDIT_UNDO. The handlers will live in their own edit_commands source, registered from the constructor through a private AddEditCommands, just as AddWaveFileCommands is done. That is better than piling more lambdas into the constructor.

The view also needs OnEditUndo with an update handler that greys the item when the ring is empty. It needs FocusSongOrderList, because Esc or a click on the order display clears the undo ring and repaints both panes. And it needs MarkSongEdited, so commands set the modified flag according to the "Save changes" setting. ResetSong must set g_patternUndoCount to zero, because its snapshots belong to the discarded song. I'll update the ResetSong comment to match. Tests should check that Undo is disabled after a reset or a focus change, that the accelerators map to the named ids, and how the modified flag follows the setting.